The data tables in this receipt date test are written as long chains of streamed values under QTest::newRow. They are hard to read and differ in style from the other receipt tests, which are moving to a shared row-building helper. The rows should read as one call per case with each column's value plainly typed, and timestamps for 2026 should be quick to state with or without a time zone. The blank-padded receipt date check is also its own slot for a single comparison. It belongs with the other date text checks.

Today dateTexts_data declares four columns: start and end as QDateTime, days and tdate as QString. It adds three rows by streaming values after QTest::newRow. Two rows use plain local QDateTimes in December 2026. The third uses Europe/Berlin in March to cross daylight saving, and it is added only when that zone is valid. The days values go in as bare string literals, and every row spells out QDateTime(QDate(2026, …), …) in full. A separate slot, rdateIsBlankPadded, holds a single RdateText comparison.

I want each case to be one call to the shared row helper from tests/support/DataRows.h, which the neighbouring receipt tests are starting to use. I'll pass every string value explicitly as QString, so the value's type matches its column and doesn't depend on how a char literal is streamed. A small local lambda, at, will build 2026 timestamps from month, day and time. Its zone parameter defaults to a QTimeZone(). Because a default QTimeZone is not valid, at falls back to the zone-less QDateTime constructor, so the local rows keep the time spec they have now. The Berlin row is still guarded by berlin.isValid(), so systems without that zone keep skipping it. The row names and expected values stay the same; the shared QTime t goes away and its 10:00 is written inline.

I'll move the RdateText assertion into dateTexts and drop the extra slot. It does not depend on the fetched data, so it will simply run once per row. That costs little, and the file stays one data-driven test for date texts. The expectations to keep are 30 and 29 days for the two December periods, 30 across the March change, the tdate strings, and the blank-padded "2026-12-06  9: 5: 3".